Polling reports a wall time and a wire time for each meter's round, but nothing for a full sweep across all the meters on a line. Without that, nobody can tell how long one pass over the bus takes or how close it comes to the interval. The program should collect per-sweep timings so they can be reported.

Today `poll_meters` loops over rounds. In each round it polls every meter in turn and times each one separately, using `Clock::now()` and a `rtu.traffic()` snapshot. That per-meter time goes to the sink as a `RoundTime`. Nothing records the whole pass. The natural place to measure it is inside that loop, so I'll add an optional `SweepTimes*` parameter that defaults to null, next to `listener`. Callers that don't care stay unchanged. The collection lives in its own header, `runner/sweep_times.h`, rather than inside `Printer` or the sink.

At the start of a sweep I take the clock and the traffic snapshot. At the end I add the wall seconds and the wire time computed from `rtu.traffic().since(...)` on `rtu.serial_line()`. A sweep cut short by `stop` would give a misleadingly short time, so I track whether the inner loop broke early and skip such sweeps. A test should check that a completed run adds exactly one entry per round, and that a stopped sweep adds none.